The menu command for changing the CPU and power module does nothing today. It only writes a trace line saying the change is not carried out yet, even though the dialog and its slot check exist. Users need it to really switch the open project to the chosen modules. It should report success or failure in the log pane and in a message box, and leave the project as it was if the change goes wrong part way.

Right now OnChangeModule in the frame's implementation file only calls TraceLog with the file and line and returns, so choosing the command has no effect. I am adding a public ChangeModules entry point that takes the choice from the dialog, which means the header needs ModuleChoice.h. The outcome messages become static QStringView constants, so the frame and probably a test can match the exact wording, spelling included. I keep that wording as it is. The work goes into a separate CMainFrameModuleChange.cpp rather than growing the command handler, and the private steps are declared here. CanApplyModuleChange is const and checks every precondition before anything is touched. ApplyModuleChange does the swap. ReloadThroughTempFile reloads the project from a temporary file in a folder. RestoreProjectFile puts the saved file back when a later step fails.

After a change the project has no file path, so the next save has to ask for one. I still need to check that the save path handles an empty path. The remove-slot message takes a number and a name through %d and %s, so it has to be formatted before it is shown. Tests should cover three cases. A failed precondition leaves the project untouched. A failure after the swap restores the original file and reports the matching failure message. A success reports the success text and clears the project file.